The trace parser and summariser are only tested against the well-formed logs in the existing cases. Real decoder logs can come in any order, carry odd or negative numbers, hold hex dumps of any length or malformed hex tokens, and be cut off mid-line. We need confidence that parsing any such log and producing an explanation never crashes or reads out of bounds, always yields at least one summary line, and stays clean under the sanitizer builds.

Today the ExplainTrace tests feed parse_trace hand-built logs, such as eye-pattern lines, a reading line and dump_line output, and then check failure_stage and specific text from explain. Each input is a plausible, ordered trace. Nothing exercises lines in a strange order, negative values, empty or very long dumps, hex tokens like "0xzz" or "0x100" that don't fit a byte, or a log whose last line is truncated. Those are the cases where a line-oriented parser tends to index past a buffer or assume a prior line set some state.

I want a deterministic randomized test rather than more hand-picked cases, because the space of orderings is too large to enumerate. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in <random> distributions whose output could vary. The vocabulary is built from the line shapes the parser recognises, with printf holes filled by values from -100 to 99. That mixes realistic keywords with odd numbers. One extra pick in the selector emits a dump_line of 0 to 299 random bytes. After assembling up to 39 lines I chop 0 to 4 characters from the end, clamped with std::min so an empty log doesn't underflow, which needs <algorithm>.

The assertion is deliberately weak: explain, with the flag toggled randomly, must return a non-empty summary. The real check is that 300 rounds run without a crash or a sanitizer report. If explain can return empty for some trace, or parse_trace trips on truncation, the parser will need hardening, and that probably means looking at how it handles partial dump lines and missing preceding state.